Two problems with how the app keeps files and badges consistent.

First, when a drive is set up again under a new device id, for example after its settings were lost, files the old device wrote but never uploaded stay in its cache folder and are never rescued. They should be copied into the newly mounted drive, but only if that earlier cache belongs to the same storage.

Second, when the Finder badge snapshot is too large for one notification, the plug-in gets a stripped snapshot that loses the kept badges. Kept items should still go out when they fit, and the log should say what was dropped.

Today `liveRecoverCache` works only inside this device's cache directory, which `DriveLayout::cacheDir` builds from `settings.deviceID`. It returns at once when the set of old remote folders is empty. If the drive is set up again and gets a new device id, the previous device's whole cache directory sits next to the new one with its unuploaded writes, and nothing looks at it. The cause is that a cache directory does not record which drive it belongs to. A sibling folder could hold another drive's files entirely, so there is no safe basis for adopting it.

My plan is for every start to write the drive's identity, its endpoint and bucket from `StorageSecrets`, into the current cache folder through `CacheRecovery::markDrive`. After that, `CacheRecovery::earlierDeviceCaches` lists the sibling folders whose names parse as device ids and whose marker names the same drive. The marking has to happen even when there is nothing to recover, because its purpose is to let a future setup find what this device leaves behind. For that reason I move the early return below it, and it now fires only when both the old folders and the earlier caches are empty. Marking and scanning touch the disk and block, so they run in `runInPool`. If writing the marker fails, I log the error and keep going, since recovery of existing folders should not depend on it. The `cache-recovery` log moves to the top of the function so both the marking error and the final summary use it. `recoverWhenMounted` gains an `earlierCaches` parameter, and the hook passes the list in. The caller also has to supply the secrets, so the call site that starts this coroutine needs a look.

I considered matching earlier caches by drive name alone, but a name is not the storage. Copying another bucket's files into this drive would be far worse than leaving them where they are. Endpoint plus bucket is the narrowest identity at hand. Limiting the scan to folder names that `DriveSettings::parseDeviceID` accepts keeps unrelated folders out of it.

For the badges, the hook currently calls `postToPlugIn` with `snapshot.notificationState()`. From the old expectations, that reduced state drops pins, queue knowledge and online status together, so kept badges vanish whenever pending uploads push the snapshot over the limit. I am writing a dedicated `postBadges`. It posts the snapshot unchanged when its notification state equals it. When the full snapshot is too large but the kept items alone encode within the limit, it posts those and logs the number of pending uploads left out, with size and limit. Otherwise it posts nothing and logs the size. The generic `postToPlugIn` stays in use for the keep state.

Edge cases: an unreadable or missing marker means a folder is not adopted. The current folder is skipped by name. Marking again is skipped when the marker already names the drive, so starts do not rewrite the file needlessly. For badges, pins alone can exceed the limit, and then nothing can be posted.

Tests should cover three badge cases: a small snapshot passes through unchanged, thousands of queued uploads yield the kept pins with an empty queue that is neither known nor online, and thousands of pins yield no post. Each dropped case should leave a log line carrying sizes. On the recovery side, a sibling device cache marked with the same endpoint and bucket should be recovered, one marked with a different bucket should be ignored, and an unparseable folder name should be ignored.